Reading Check Point logs spends too much time per row on two things that seldom change. Every row's timestamp is converted to a date value from scratch, even though log rows mostly share one day. Every three-letter month name is compared by rebuilding the lowercase keys of all twelve month names. Rows should be turned into event times faster, with exactly the same values to the last bit and the same errors for impossible dates, times and month names.

Today finishRow in the Check Point source builds a SystemTime and passes it straight to DateTime::fromSystemTime, which does the whole date computation for every row. Consecutive rows nearly always fall on the same day, so the day part is repeated work. The ISA and NetScreen sources do the same thing. monthNumber, on its three-byte path, calls the lowered lambda on the input and then again on each of the twelve entries of kMonthBytes, folding constant names into keys on every call.

For the month, I make lowered a static constexpr lambda and build a constexpr table of the twelve keys once, so the loop only compares integers. The longer-name fallback loop stays as it is. For the time, I don't want a cache in each product source, so I call an eventTimeOf helper on the shared InterpretedLogSource. It keeps the year, month and day last seen and the OLE day number of that midnight, and adds the time-of-day fraction exactly as the conversion does. That way the double matches bit for bit, including the subtract-the-fraction branch for negative day numbers. An impossible day still throws, because midnight goes through fromSystemTime. Hour, minute or second out of range falls back to fromSystemTime so that its error is kept. Milliseconds are ignored, which is fine because these rows carry none. The converter keeps state, so it is for one thread.

Tests should compare eventTimeOf with fromSystemTime bitwise over rows that share a day and rows that cross days, including dates before 1899-12-30. They should check that invalid dates and times still raise std::runtime_error. They should also check that monthNumber still maps every case of each name and rejects non-month three-byte strings.